The names for per-file metadata are too generic. Field, FieldSet, FieldValues, FieldKind and their helpers in the metadata header say nothing about what sort of field they mean, which gets confusing next to other "field" ideas in the project. The wanted outcome is that the per-file metadata vocabulary (the enum, the set of wanted fields, the read values, the kind and the name lookups) carries a name that clearly marks it as fields read from a file. This should hold across the reader, the image and audio readers and the fuzzer. Behaviour must stay exactly the same.

The reader takes a set of wanted fields built from the run's rules. For each file it sniffs the kind and intersects the wanted set with fieldsOfKind(kind). It then fills a values object: from the image library for images, from the movie creation time for a movie's taken date, and from TagLib for non-image kinds when audio fields are wanted. Any exception resets the values, and the file's read error is recorded. None of that is wrong. The problem is only that names like Field and FieldSet are too broad to stay clear as the project grows.

I am renaming rather than wrapping the old names in a namespace or adding aliases, because aliases would leave two spellings in use. The header moves to a name matching its contents, and every user switches over: this reader, the image collect and readImageFields, the audio tag table, collect and readAudioFields, and the fuzzer's field list and its loop over kFileFieldCount. FieldDate, kMaxFieldTextBytes and nameText stay as they are; whether they should follow still needs a look. fieldsOfKind and kAudioFields keep their names here too. Their declarations probably change type with the rest, and I should check that.

This should be purely mechanical. The enum's underlying type, its order and its count of 11 stay the same, so any code that casts indices to fields still lines up. The build is the main check. The fuzzer's invariants (non-empty, bounded, normalised text) should still hold unchanged, and existing tests should pass with only the names changed.